When the program receives a termination request while a field is still being edited, the edit is lost. For example, a clerk name typed in the other-files window but never left disappears. A second request while the exit's own message is showing (a failed save, the dumps kept) should also close that message, not be ignored. Termination should keep what the user typed and end cleanly.

The request handler does nothing while a turn is running or the program has ended. Once a turn finds the way clear and nothing busy, it stops and calls frmEnd::ShowUnattended. No window closes on that path, so no window runs commitFocusedField. A field that saves only when it is left, such as txtClerkName in the other-files window, never stores its value. I will add a commitFocusedFields helper to ValueSetters that runs commitFocusedField on every visible top-level window. It holds each window in a QPointer, because a leave handler may close a window. The turn calls it just before stop(). A message raised by leaving a field is closed by a later turn, because clearAWay looks again.

Separately, request() currently returns early if frmEnd is already running. If the exit's own modal message is up (not frmEnd itself), a new request should close that modal and return. The database is already kept, and the closing window writes the rest to the standard error. The test should pin down that a quit with "Qu" typed into clerk 4's name keeps clerk4:Qu.